The frame-rate settings for live and recording streams accept any whole number from 1 to 30 fps, but the camera's slider only offers a few rates. A value in between, such as 20, should be rejected, and the setting's description should list the rates actually allowed.

Today describe() prints a Number setting as "number min..max", with the default and the unit appended. For a Choice or ImageSize setting it prints only the choice list and drops any unit. The frame-rate settings are plain ranges, so check() accepts every value in 1..30 even though the slider has just five positions in each of two modes. I want to reuse lstChoices on a Number to mean "the only values allowed within the range". That is less invasive than turning frame rate into a Choice type, which would lose the range check and the "fps" unit handling. describe() then shows "number" followed by the choices instead of the bounds.

The unit also needs appending for Choice, so the ImageSize and Choice paths follow the same rule. check() must additionally require that the shown value is one of the choices. The frame-rate definitions get their choices from the slider's positions in both modes, with consecutive duplicates removed. Tests should accept 6 and reject 20 for stream.live.frame_rate.